The write and capture commands can only produce registry scripts. Users who ship their add-in with an installer want an NSIS include or a WiX fragment instead, chosen with --format nsis or wix. When such a file is written, overwriting an existing file has to stay as careful as it is for scripts. A file this program did not write in that format must be left alone, with a clear message saying why.

Today writeScriptFile refuses to touch an existing file unless its first bytes look like a registry script, through scripts::startsLikeRegistryScript. In that case it returns WriteResult::NotAScript, which refusalSentence turns into "not a registry script". It also refuses when the path is empty, when the file is read-only, when it is the template in use, or when it cannot be read. An NSIS include or WiX fragment would never pass the registry check, so rewriting one of our own installer files would always be refused. Dropping the check for those formats would let us clobber arbitrary files.

So I give the function the scripts::OutputFormat being written and check the first bytes against that format's expected start. For Reg the behaviour and the refusal stay as they were. For the other formats a mismatch gets its own result and sentence, because "not a registry script" would mislead there. An empty existing file still passes, as before. Every caller now has to pass a format. I should probably check that the reg-path writeFile passes Reg and the installer writer passes the chosen one. Tests should cover several cases: a Reg file over an existing .reg succeeds, an NSIS write over its own earlier output succeeds, an NSIS write over a .reg or arbitrary text is refused with the new sentence, and an empty target is accepted.